In a build without cairo, a PNG heatmap request should fail the same way a plain PNG preview already does. The message should say PNG heatmaps are not available in this build, and no file should be left behind. The same heatmap written as SVG should still work. This matters because Windows builds ship without cairo.

The test for builds without cairo already checks that a plain PNG preview is refused and leaves no file. It also checks that a non-.png suffix is refused with "give the file the suffix .png". It never exercises a heatmap, though. So nothing pins down how WritePreview responds to a PNG request with a HeatMode such as kDensity when cairo is absent. The Windows tests elsewhere expect the message "PNG heatmaps are not available in this build" for every heat mode. This test should expect that same text and confirm no file is left.

The test should also pin down the other half. The same heatmap options aimed at an .svg path in the temp directory must succeed and leave a file, which the test then removes. That way the refusal is pinned down, and the SVG route actually works.

The case belongs in the existing test rather than a new one, because the objects and document are already set up there. The PNG path is reused, and the test checks afterwards that no file exists at that path.